The count report's format is split across two places. The reading side knows how its lines break, but the rule that every written line ends in CR LF lives only in the data-set builder. Both sides of the format should be defined in one place, so a report that is written and then read back always agrees.

Today this file has two jobs. countReportText builds the report body: a heading, the data date, and the two tally tables. withCrLf rewrites every line break as CR LF, treating LF, a CR LF pair, and a lone CR each as one break. That second rule belongs to the report format itself, next to the reader's line rules, so I am moving it into the shared dataset count_report module as kv884::countReportText.

That name is now taken one namespace up. Keeping the builder's function as kv884::mkset::countReportText would hide the shared one from callers inside mkset and be easy to confuse, so I am renaming the builder to countReportOf. The mkset header and every caller of the old countReportText or withCrLf still need a look and an update. A test should pin the break handling:
- a CR LF pair yields a single CR LF, not two;
- a lone CR or LF at the end of the text becomes CR LF;
- LF followed by CR counts as two breaks;
- countReportOf's output passes through unchanged.